The cursor's current record buffer pointer is a public field. The local cursor's repair copy, the dataset, the blob and table-data code, the AO table and the tests all read and assign it directly. That makes it hard to control or change how the pointer is handled. Every outside user should reach the current record buffer through the cursor's own interface, and behaviour should stay exactly as it is now.

Right now TMdbLocalCursor::CopyRecordsForRepair sets the target cursor's record buffer by assigning Target->FCurrentRecordBuffer from Copy.get(). It then memcpy's FLayout.RecordBufferSize bytes into that field for each record. The Release lambda later sets it back to nullptr. Other code pokes the same field on a TMdbCursor from outside: the swap helper, TMdbTableData, TMdbDataSet, TMdbAOTable and the foreign-key test. I want all of these callers to use a CurrentRecordBuffer() getter and a SetCurrentRecordBuffer() setter. Then the field can become non-public, and any later bookkeeping on assignment has one place to live. TSwappedRecordBuffers std::swaps CurrentRecordBuffer() with EditRecordBuffer(), so both getters must return a mutable reference, not a copy.

In this function only the Target accesses change. Reads and writes of this cursor's own FCurrentRecordBuffer stay direct, because a member function may use its own field. The pointer values and ordering stay the same. The target still gets Copy's buffer before copying begins. Release still clears the target pointer before Copy.reset() frees the memory, so the target is never left pointing at freed storage. No existing test needs a new assertion beyond compiling. The repair-copy and dataset tests that already exist should keep passing, and the FK test fixture switches to the getter.